The mostly-ink check has two public entry points: one builds the advice line, and a second thin wrapper prints that line to standard error and returns whether it printed. Only the tests lean on the wrapper, and they have to capture stderr to check what the advice says. The aim is to drop the wrapper and have the tests check the advice text directly. The text itself must not change: one line starting with the file name, and nothing at all for a clean sketch or an empty image. That shrinks the API and makes the tests plainer.

Right now `mostly_ink_advice` returns a string. It is empty when the image is not mostly ink; otherwise it is one line naming the file, the share of ink, the threshold and the config file, and it either suggests a paper grey with a threshold or says there is no lighter grey to take for paper. `report_mostly_ink` calls it and, if the result is non-empty, writes it to `std::cerr` followed by `std::endl`, then returns true. The header describes the wrapper as doing only that. The tests go through the wrapper, so each check has to be bracketed by `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the expected text has to carry the trailing newline.

The wrapper adds nothing the advice function doesn't already give. Its bool is just "is the string non-empty", and its output is the string plus a newline. Capturing stderr in the tests depends on gtest internals and would also pick up anything else written to stderr during the capture. So I'll delete `report_mostly_ink` from both the header and the source, and point the tests at `mostly_ink_advice`. I could keep the wrapper and only change the tests, but then it would be unused public surface. Before removing it I still need to look for any other caller, such as the command-line entry point, and if one exists it should print the advice itself.

The tests get a matching update. The fixture is renamed to `MostlyInkAdvice` after the function it now exercises. In the phone-scan case I compare against the returned string: zero newlines instead of exactly one, since no `endl` is added, and the string must still start with the path followed by ": ". Parsing out the paper grey and the suggested threshold stays the same. Running again at the suggested threshold must give an empty string, and extracting layers at that threshold must still find roughly the clean sketch's ink, within 15%.

The edge cases stay pinned down. A clean ring gives an empty string, and so does an empty `cv::Mat`. A 20×20 all-black image gives the exact "black.png: 100% of the image is ink under the ink threshold 0.937255 (config/color_thresh.conf), and it holds no lighter grey to take for paper" line with no trailing newline. Checking the full text keeps the wording locked, and the no-newline check on the scan case guards against a newline slipping into the advice builder.

Other test files change alongside, but they don't touch this one: they replace repeated hand-written .graph setup with a shared `qt_test::crafted_graph` helper. None of that affects the ink advice. The only thing I have to watch here is that no remaining code still references the removed function, so the build stays clean.